When a level has its fog switched off, the cloud plane overhead ends in a hard line of bright clouds along the horizon. Even with fog on, the fade of the far clouds does not track distance properly across the plane. The clouds should thin out smoothly with distance, both under the level's fog and without it, and blend into the sky rather than stop at a visible edge. Today the horizon looks wrong in any fog-less level.

WriteCloudMesh builds the cloud plane as a single square: four corners at ±3000 on x and z, one Quad with the texture repeated 4 times each way. The device fogs by vertex, so any fog on this plane is worked out only at the four far corners and interpolated across two huge triangles. A distance-based fade cannot follow the real distance over the plane that way, and that undercuts the fog-free fade the environment code is getting. That code will derive a fade range from the plane's reach and the camera's field of view and then switch on a fog of its own for the clouds.

So I'll tessellate the plane into a 16 by 16 grid of squares over the same ±3000 extent. That gives (16+1)² corners laid out row by row, with two triangles per square. Each triangle gets explicit UVs that are slices of the same 0..4 repeat, so the texture tiling comes out the same as before. The plane's half side stays 3000, which matters because the environment side computes the reach as the largest |x| or |z| over the mesh vertices. A finer grid only makes the per-vertex fog follow distance more closely. I keep the corner index arithmetic consistent with the order the corners are added: j runs across x and i runs across z.

The test should switch fog off and check two things. With the fade, the clouds add no more than the sky plane alpha. Looking towards a corner, near clouds still show, while the far edge fades compared with a render where the fade is disabled.